Skin images are still built with bare `new` in the image loading code: the image object itself and the cairomm wrapper around each cairo surface we create. The rest of the launcher is moving to owners that are explicit at the point of creation, so nothing depends on a raw pointer passing hands correctly. I want PNG-decoded and raw-pixel skin images built the same way, with ownership clear from the start. Behaviour must not change: a failed PNG decode still gives an image with an empty surface, and a scale below one is still treated as one.

Today `FromPng` builds a `SkinImage` through its private constructor with `new` in two places. One is the decode-failure path, with an empty `RefPtr`. The other wraps `raw` in `new Cairo::ImageSurface(raw, true)`. `FromRaw` does the same wrap and then goes through `FromSurface`, which also calls `new SkinImage`. Because the constructor is private, `std::make_unique` cannot reach it. That is the main reason the bare `new` survives.

My fix is a passkey. The header gets a nested `Key` class whose default constructor only `SkinImage` can call. The constructor takes a `Key` and becomes public, so `FromSurface` can use `std::make_unique<SkinImage>(Key{}, ...)`. Outside code still cannot build one, because it cannot make a `Key`. Making `std::make_unique` a friend would be the other option, but that is fragile across standard libraries. `FromPng` then sends both of its paths through `FromSurface`, so there is one construction point. On the failure path the scale is already clamped, and clamping it again with `std::max` is harmless. For surfaces, cairomm's `RefPtr` takes a raw wrapper pointer and owns it after that. A small `AdoptSurface` helper in an anonymous namespace does this: `make_unique` the wrapper with the reference already held (`true`), then `release()` it into the `RefPtr`. Ownership is explicit up to the single handoff. Both `FromPng` and `FromRaw` use the helper, and the file needs `<memory>`.

Edge cases are unchanged. When the surface status is not success, `raw` is destroyed before we return the empty-surface image. `FromRaw` still destroys its surface and returns null on failure. A test should check three things. Invalid PNG bytes give an image with a null `surface()`. A scale of zero or less gives `scale()` of one. A valid PNG gives a non-null surface that is released exactly once when the image goes away, so there is no double unref and no leak from the adopted reference.